The table of command-line test cases has two successful `-o` runs that check the same thing. One writes to a short name and the other to the longest allowed name, and both expect the same exit code, output message and created file. The short one adds nothing. I want the table without the redundant case, and the remaining case should say clearly that it also covers `-o`, so each case's purpose is obvious.

Each entry in `kCasos` lists the arguments, the expected exit code, stdout, stderr and, in the cases that have one, the file that should exist afterwards. The case `-o @/otra.vip @/plantilla.vip @/audio.vip` expects exit 0, `kF` followed by the path on stdout, empty stderr, and `otra.vip` created. A few entries further down, the case with `-o` and a name of 251 `'n'` characters plus `.vip` has exactly the same shape. It expects exit 0, `kF` plus the path, empty stderr and that file created. Anything that breaks `-o` on a normal name would also break it on the long name, so the long-name case already covers the short one.

I drop the `otra.vip` entry rather than the long one, because the long one also checks the name-length limit. Its comment currently says only "the longest name", so I reword it to say it exercises `-o` as well. That way nobody later reads `-o` as untested and adds a short case back. Merging the length check into another case would hide what that case is about, so a single case with a clear comment is better.

Before removing the entry, I still need to check whether anything outside the table depends on `otra.vip`, such as fixture setup or cleanup of created files. If something does, it should go too. After the change, the table should still confirm that `-o` writes to the requested path, reports that path on stdout and exits 0. It should also still cover the maximum-length name, with no loss of coverage.